When two sides of a three-way text merge both erase letters that could be any of several alike letters, the merge reads both as erasing the same letter. It then keeps text neither side meant to keep. For example, base "xcx", one side "x", the other "xca0 " should merge to "a0 ", but today it gives "x xca0 ". Erasures the texts can tell apart should stand apart, and the file's comment describing the merge rules should say so.

Today each side is matched to the base on its own, through `Align` for letters. When a side erases a run that could sit at several places, because equal units surround it (base "xcx" becoming "x" could be "xc" or "cx" erased), the match picks one place without looking at the other side. With "xcx" made "x" on one side and "xca0 " on the other, both matches probably land on the same final "x". The merge then sees it as erased by both and keeps both words. The fix belongs after both matches exist, so `LetterSpans` calls a new `KeepErasuresApart` in its constructor, and `bm` and `bt` stop being const.

The rule: if a run one side left out overlaps the other side's erasure, and every erasure of the other side it meets could stand at no other place, I shift the run back step by step, taking matches from equal kept units. I move it to the first place where it overlaps none of the other side's erasures. I find moves for both sides before applying either, so neither reads the other's already-moved match. Loosening `Within`-style logic in the merge itself would spread this through every span check, so shifting the match is cleaner. A test pins the "xcx" case to "c0 c1 a0 ", and the header comment gains a sentence about it.